Batch hash reports go wrong on double-byte Windows systems such as Japanese. The RTF always declares the Western code page, and a trail byte equal to a backslash or brace can mangle a file name. Reports should show names correctly in the system's ANSI code page.

Today `ReportBuilder` has only a default constructor. Its prologue is fixed to `\ansicpg1252` and `\fcharset0`, so a reader decodes every name byte as Western. `RunBatch` also finds the entry name by searching for the last `\\` byte. In Shift-JIS, a trail byte can be a backslash, so that search can cut a name in the middle of a character. The name escaping in `AppendName` probably has the same problem with trail bytes that equal a backslash or brace.

I'll give the builder a code page that it stores by value. The prologue will declare that code page and its charset, and name handling will skip the byte after each lead byte. The parameter defaults to the Western page so other callers still build. I'll pass the code page into `RunBatch` from the caller, which uses the system page, rather than looking it up inside. That keeps the batch code testable with any page, and it lets the trailing-backslash search become aware of lead bytes. An edge case is a name that ends on a lone lead byte.

The fuzz target should run every input under both Western and Shift-JIS. For each, it should check that the report starts with the right prologue and ends with a newline and closing brace. It should also check that the plain text equals the lines given.